Several of the benchmark, tool and test-support sources have lines well past 80 columns: long printf calls, usage strings, temporary-folder patterns, benchmark registrations and a header comment. They read badly in side-by-side views and narrow terminals, and they do not match the 80-column style the rest of the code is meant to follow. Bring these files within that limit and into the formatter's layout, as a change with no effect on behaviour. The printed output, usage text, folder names, benchmark settings and error messages must all stay the same.

The run benchmark builds its input, times a cached read of the four input files, runs the form, and prints stage times, the run-to-read ratio, errors and peak memory. All of that works. The problem is layout alone. Several lines run past 80 columns: the kInputFiles array, the "run / read" printf guarded by a one-line if, the errors printf, the usage fprintf, the mkdtemp pattern for "cartavel-bench.XXXXXX", the input summary printf, the peak-memory printf and the ::open call in the copy loop. The header comment that describes what gets printed is also wrapped unevenly. The same kind of overlong lines appear in the generate tool, the top-set and index benchmarks, and the scratch-folder test helper.

I will fix this by running the project's formatter at an 80-column limit rather than wrapping by hand. That gives one consistent layout across the files, and a later reformat will not fight it. Hand-wrapping would probably differ from what the formatter does on its next pass. Raising the column limit instead would leave these files at odds with the intended style. The formatter's choices look like this: arguments are packed onto continuation lines aligned under the open parenthesis, or placed after a break following the open parenthesis when they still do not fit, and chained BENCHMARK registrations that do not fit get one ->Arg/->Unit/->Iterations call per line.

The main risk is string literals. The formatter does not split literals by itself, so I split the long ones by hand at a word boundary into adjacent literals, which the compiler joins back together. The trailing space has to stay on the first piece. In the bench_run usage string, the space after "[--seed S]" must be kept. The same goes for the space after "MB," in the input summary and after "[--seed S]" in the generate usage string. If that space is lost, words run together in user-visible text. I also need to keep the printf arguments in their existing order when they reflow, since the format specifiers are positional.

Two conditionals written without braces are too long: the "run / read" printf and the throw in test_data. These become two-line statements. Each is still a single statement under its if, so the meaning does not change, but I want to check that nothing that follows gets pulled in by mistake. The header comment needs its words rewrapped in the same order, with the sentence about errors and the first error printed still intact.

Nothing else in the logic should change. The mkdtemp patterns stay "cartavel-bench.XXXXXX", "bench-top-set-XXXXXX", "cartavel-bench-XXXXXX" and "cartavel-test-XXXXXX", just split across lines. The fsync after each copy stays as it is. Other files beyond these may have the same overlong lines, and they probably deserve the same pass so that one formatting run over the tree comes out clean.

For checking, the build must compile all of the touched targets. The test suite should pass unchanged, which exercises ScratchDir and test_data. Beyond that, I want the usage messages of bench_run and generate to be byte-for-byte identical to before, and the same for the input summary line. A quick way to confirm this is to trigger the usage error in each tool and compare the text. The benchmark registrations should still list the same Args, units and iteration counts. Finally, running the formatter in check mode over these files should report nothing left to change.